Several GUI tests each declare their own local clock that advances on every read so that a run loop lets events through. This duplicates the same small helper across test files, with slight variations. We want one shared moving clock that all these tests use, so the behaviour is defined in one place.

Today the stop test in RunControlGui defines a local TMovingClock that wraps the fixture's TFixedClock. On each TickCountMs read it bumps a reads counter and adds 60 to the base clock's Ticks. NowAsDateTime passes through Now. The messages and variables-list tests carry nearly the same struct without the counter. The test-run test's version keeps its own Ticks, steps by 5 and returns a fixed date. These copies differ only in step size, base clock and whether reads are counted, so one shared helper covers them all.

The helper is TMovingClock, which takes a base TFixedClock and an optional step. I infer the step defaults to 60 and that it exposes a Reads count. The stop test then checks moving.Reads instead of a local int. The test-run case can build a TFixedClock with Now set to 45358.0 and pass a step of 5. The stop test should still show that Running ends false and that the clock was actually read at least once.